Logs that are already in the store do not leave until a new log is stored. If an earlier launch left logs of a group id, or the network was down while logs piled up, they sit there until the next event is tracked, which may be much later or never. Stored logs should be sent as soon as a channel unit is made for their group id and as soon as the network comes back, without waiting for a new log. Losing or long-delaying logs that were already captured defeats the point of storing them.

Today `RDDIChannelGroupDefault::create` builds the group and returns it, and nothing ties the group to the network watcher. When a unit is added in `addChannelUnit`, the group queues `checkPendingLogs` on the logs queue. Judging by the problem, that call does not send what an earlier process left for the group id; those logs apparently only go out once the unit stores a new log and counts again. Nothing reacts when reachability changes either, so logs that waited while the network was down stay until the next stored log.

The unit now gets `checkStoredLogs`, which counts its stored logs and flushes them, or arms the timer, as if they had just been stored. I call that when the unit is added instead of `checkPendingLogs`, and I give the group a `checkStoredLogs` of its own that queues the unit's call for every channel. For the network, I add an observer on the default `NotificationCenter` for `kReachabilityChangedNotification`. I ignore what the notification says: the units look at what they hold, and whether a send can go out is probably decided further down. The observer has to be registered in `create`, not the constructor, because it captures a `weak_ptr` to the group and that only exists once the group is owned by a `shared_ptr`. A weak capture also keeps the notification center from holding the group alive. The token goes in `networkObservation_`, zero when unset, and the new destructor removes the observer when it is nonzero.

Each unit's check runs on `logsDispatchQueue_`, since unit state lives on that queue. Channels come from `channels()`, which probably takes a snapshot under `channelsMutex_`, so a unit added concurrently is simply covered by its own check at creation. Units that are not `RDDIChannelUnitDefault` are skipped by the `dynamic_pointer_cast`. A notification that arrives while the group is being torn down finds the weak pointer expired and does nothing.

A test should pin down that logs stored by a previous launch reach the ingestion server once the unit exists, with no new event tracked. It should check that logs held while the network was down leave when reachability changes, again with no new log. It should also check that a destroyed group no longer reacts to the notification.